The preview command's test is harder to read than it should be. Its header comment wraps onto a second line just to say what it covers. The data table for refused runs chains each row's values through stream operators, so the columns don't line up and every row looks different. The same kind of clutter runs through the neighbouring CLI, VCD and document tests. I want each test to state its purpose in one short line and its rows to read as compact, uniform calls, with the same cases and expectations as today.

The refused-runs data function for TestPreviewCommand builds five rows: "bad line", "no stimulus file", "duration", "one argument" and "expression". Each row is a QTest::newRow call followed by a chain of operator<< for the arguments, the stimulus bytes, the exit code and the message. The formatter wraps every chain differently, so the table is hard to scan. Empty stimuli also have to be spelled QByteArray(), and message literals depend on the stream's conversion to QString.

I'll add a small local lambda, row, that takes a tag, a QStringList, a QByteArray, an int and a const char* message. It forwards them to QTest::newRow and converts the message with QString(message) explicitly. Each row then becomes one call with brace-initialised arguments, and "" is enough for an empty stimulus. A helper outside the function would be overkill, since only this table uses it. The neighbouring tests are getting the same kind of lambda for their row tables, so the style stays consistent.

Two details need care. The columns are declared with addColumn as QStringList, QByteArray, int and QString, and the lambda's parameters must convert to exactly those types. The empty QByteArray built from "" has to compare the same as the old default-constructed one in whatever the test does with it. That is probably writing the stimulus file, where both produce an empty file, but I should check. Every tag, exit code (2, 2, 64, 64, 1) and message string, including the escaped quotes around PMT_C and the trailing newlines, must stay byte-identical. I'll also shorten the class comment to one line. The existing test run is the pin: all five rows should still pass unchanged, with no new cases.